The money view has three gaps. Reports from the classic pages, which give eight amounts but no winner counts or reintegro row, are never treated as priced, so those draws show "sin informe" forever. Draws still waiting for a report drop out of the balance, so the balance looks better than it is. When a report lists no winners, or pays nothing, for a category the peña did hit, the prize is quietly counted as zero. The balance should subtract every stake and say when it is provisional, and why. Contradicted prizes should be flagged. Each ledger row should also say in words what was hit.

Today `isPriced` accepts a final report only when every row, reintegro included, has a non-negative `prizeCents` and a non-negative `winners`. A report scraped from the classic pages has neither winners nor a reintegro row, so it probably fails that check every time, and its draws never get a value. I want a pages report to count as priced when its eight amounts are there. For such a report, the reintegro row and the missing winner counts are skipped in the check. The reintegro it pays is then its own amount if that is positive, or else `kDefaultBetPriceCents`, because the reintegro gives back the stake.

The per-category amount belongs in one place, because the ledger and the display both need it. So I am exposing `prizeCents(report, category)`, which returns nothing for a category outside 1–9 or for an unpriced report. Next to it, `unitPrizes` gives all nine amounts in one call. Then there is `contradicts`. A priced report contradicts a prize the peña won when it pays 0 for that category, or when it gives winners and lists 0. The reintegro of a pages report has no winner count, so only its amount can contradict it. When the peña's bets hit a category the report contradicts, I would rather not add zero. I keep such categories in a bitmask `unconfirmed` on `DrawOutcome`, leave them out of `wonCents`, and show " + premio sin confirmar" in `wonText`. A bitmask keeps `operator==` trivial for the existing tests. `unconfirmedCategories` turns it back into a list.

The balance is the main behaviour change. `balanceCents` is currently won less the stake of priced draws, so an unpriced draw's stake simply disappears. I am changing `balanceCents` to won less every stake. I am keeping the old figure as `pricedBalanceCents` for anyone who wants it, and adding `unpricedDraws`, `unpricedStakeCents` and `unconfirmedPrizes`. `provisional()` reads from those. `provisionalText` produces the note shown next to the balance, and `unconfirmedText` produces the phrase in singular or plural. The existing totals tests get the four new fields, and the pending-report case now expects won less all 2400 staked.

Across peñas, `combined` still adds field by field with saturation, so the draws without a report add up peña by peña. If two peñas both played a draw with no report, the overall count would say two missing reports when there is one. `totalsOfAll` takes every ledger and counts each such draw date once. `combined` stays as it is for callers that really do want the per-peña sum. Its comment has to say so. I am also exposing `addCents` so that callers outside the file saturate the same way instead of writing their own sums.

`drawOutcome` also needs to judge the report only once per row. The stake uses the reintegro of a priced report when it is positive, otherwise the default price, so a pages report with no reintegro still has a price. `hitsText` and `categoryShortName` turn the category counts into text such as "1 × 3ª (4+1), 4 reintegros" for the ledger. Callers that print totals, like the CLI, probably need a look to show the provisional text.

Tests should pin these down. A pages-style report is priced, and its reintegro falls back to 1,50 €. A report that lists 0 winners for a category the peña won leaves that prize out of `wonCents` and sets the unconfirmed bit. `balanceCents` subtracts the stake of unpriced draws while `pricedBalanceCents` does not. `totalsOfAll` counts a shared missing draw once. The duplicated CSV loaders in the two test files should move into a shared fixtures helper, and the CLI test should gain a January run with one report withheld.